The rounding helper for pixel and twip values is called `cint`. That name does not say what it does. Callers and readers cannot tell that it rounds halves to the even neighbour rather than away from zero, and that behaviour is what keeps button captions, focus rectangles, frame strips and the toolbar placed where they belong. Every call site should use a name that says how it rounds, with no change to the results.

In ButtonControl, DrawButton centres the caption by halving the surface size, subtracting half the text size, and passing the result through `platform::cint`. DrawFocus converts the surface width and height from twips to pixels the same way before it takes off `kFocusInset`. The unit test pins the helper's behaviour: 0.5 gives 0, 1.5 gives 2, 2.5 gives 2, -1.5 gives -2 and -3.5 gives -4. So this is banker's rounding. A caller who assumes ordinary rounding would expect 2.5 to become 3 and get it wrong.

The rounding itself is what these layouts rely on, so I keep it exactly as it is and only rename the helper to `roundHalfEven`. I use the same name everywhere it is used: in these two ButtonControl functions, in FrameStrip's width and height, in toolbar placement and sizing, and in the property bar's `px` helper. Swapping in `std::lround` instead would move half-pixel results by one pixel, so I don't. The existing test keeps its cases and changes only its own name and the name it calls. It should go on asserting the half cases, both positive and negative, plus the near-half values 2.4999 and 2.5001. Any callers I don't know about still need a look.